Dou2Array can only show its rows in message boxes. There is no way to save a list of point pairs to disk and look at it afterwards, although Dou3Array and the other lists are getting that ability. For diagnosis I want three dump calls on Dou2Array. diskAllDebug writes all rows to the "ZenkDeBug" folder on the Desktop. diskAllDebugLimited writes rows up to a given last row to "DeBug". diskAllDebugMessage writes all rows to "DeBug" under a message and caller-chosen column labels. Each dump is tab-separated text, so it opens cleanly in an editor or spreadsheet. A failure gives the usual one-line report and never crashes.

Today Dou2Array has the usual list operations: searches, twin detection, ordering and limit filters. For diagnosis it offers only the display family, which shows rows in message boxes. A long list is hard to read that way and cannot be kept. The Dou3Array header is getting the same dump declarations, and the new print-job work leans on these lists heavily. Nothing can write ar1 and ar2 to a file, so that gap has to close here, alongside the matching work in Dou3Array.

I won't build a path and write the file by hand in each method. Instead I'll use the shared pieces, which Dou3Array is also starting to include. DumpFile picks the folder: takeFolder under platform().desktopFolder() for "ZenkDeBug", and debugFolder() for "DeBug". PointListDump builds the file name and writes the text. This keeps folder creation, name cutting and writing in one place for every list type. The full dump calls PointListDump::fileName with 7, "_D2A_", sNameForDebug and a cut of 50, then appends ".txt" after the cut so the extension can never be truncated. The other two use 4, "_Dou2Array_" and 35. I'm leaving the meaning of those first numeric arguments to PointListDump.

The three methods differ only in heading, last row and index pattern. So I'll write one local dumpText helper in an anonymous namespace. It takes the heading lines, joins them with kLineEnd, and then writes one line per row: the index, a tab, ar1, a tab, ar2. The values use kWide and the index uses the caller's pattern. The headings are as follows. All three begin with kOwner and sNameForDebug. The two plain dumps then add the column line "index\tDou1\tDou2". The message dump adds the message, then that column line, then a labels line built from "index", label1 and label2. The full dump and the message dump number rows with "-#", and the limited dump uses "#". kWide and kLineEnd probably come from NumberFormat, and I should confirm they are visible here.

There are a few edge cases. The limited dump stops at std::min(uBound(), lastRow). A lastRow beyond the list simply means all rows. A negative lastRow, or an empty list, makes the loop run zero times, so the file holds just the heading, which is still useful evidence. Each method's body runs inside guarded with its own method name. A failed folder or write then ends in the one-line report instead of escaping to the caller. That matches how most of the other operations in this file report.

Beyond the source, the header needs the three virtual declarations, with a comment saying which folder each uses. The file also needs the DumpFile and PointListDump includes. While I'm in these files I'm applying the formatter. It joins template heads onto one line and expands the one-line has() and if/else chains. It realigns the tolerance comments and moves the class brace and access labels in the header. These moves change no behaviour. Dou3Array gets the same treatment and its own three-column dumpText.

A test should write each dump through a fake platform or a temporary folder and read the file back. It should check the heading lines in order, the tab-separated row count, the index formatting, and the clamp in the limited dump for lastRow both past uBound and negative. It should also check that a long sNameForDebug still yields a name ending in ".txt" for the Desktop dump.